The read-ahead reader has no test for what happens when one side is slower than the other. When the caller consumes slowly, the background thread fills its slots and has to wait for one to free up. When the source is a pipe that delivers slowly, the caller has to wait for bytes. If either wake-up is ever missed, a run simply hangs with no hint of the cause. We want coverage that exercises both waits, still checks that every byte arrives in order, and fails quickly with a clear message instead of stalling the whole suite.

ReadAhead takes a descriptor, a chunk size and a slot count. A background thread reads into the slots while the caller pulls chunks through Next. The existing test, FillsChunksAcrossShortReads, feeds a pipe from a writer thread and checks the bytes. It does not force either side to wait on the other in a controlled way. So the two wait-and-notify paths could lose a wake-up and no test would show it: one is the thread blocking on a full ring, the other is the caller blocking on an empty one.

I want one test that drives each path on purpose, using two slots and 20 chunks of 64 bytes. In the first case the source is a regular file and the caller sleeps 2ms after each chunk. The thread fills both slots in that time and then has to be woken when Next frees one. In the second case the source is a pipe. The writer releases chunk i only once an atomic counter shows the caller has taken i chunks, then waits 2ms more before writing. That keeps the caller waiting for bytes on almost every chunk, and the thread has to hand each chunk over as soon as it arrives. Both cases compare the assembled string to the pattern. SCOPED_TRACE labels tell a failure in one case from a failure in the other.

A missed wake-up shows up as a hang, not as a wrong value. Waiting for the global test timeout would give no useful diagnosis. So I wrap both cases in a test-support watchdog with a 5-second limit and a message naming a read-ahead side that was never woken. That limit is far above what 20 chunks at a few milliseconds each should take.

Edge cases: the pipe case destroys the ReadAhead before joining the writer and closing the read end, the same order the existing pipe test uses. The writer closes its end after the last chunk so Next reports the end. The file needs atomic and chrono includes plus the watchdog header. I should check the watchdog's constructor still takes a message and a duration as I use it here.